Only the kifu import command cuts an imported game's comment to the comment column's width at a CP932 character boundary. Other callers of StoreImportedGame can store a comment that is too long, so the column keeps a fixed number of bytes and may end in half a double-byte character. Every stored comment should be cut cleanly.

Today the import command has a local FitComment that walks the CP932 bytes and finds the longest prefix within the column width. It reads the width from KuraQuery1.Fields()[1].Size() and passes the trimmed comment to TDataModule1::StoreImportedGame, which stores whatever it gets. Any other path into StoreImportedGame skips the trim. I'd rather the store do the fitting itself, against the field it actually writes, so the width and the cut stay together. The byte walk is about the code page, not the import command, so it belongs in the code-page module as Cp932Prefix, beside IsCp932LeadByte. It returns a string_view, and the import command then passes the raw comment through.

Edge cases for tests: a comment that already fits comes back whole. A lead byte that would straddle the limit is dropped along with its pair. A lead byte in the last position of the input counts as one byte. A width of zero gives an empty prefix. Single-byte kana (0xA1–0xDF) must not be treated as leads.